The action editor lets me save an action whose match fields hold a value the daemon cannot use, such as a filter mask of 40. The filter editor already refuses such records. The action editor should refuse them the same way, so no unusable action gets stored.

ActionView embeds FilterFields for its match section, but it never listens to whether those fields are valid. Its onSave writes the fields into result_ unconditionally, along with runCommand and sendEmail. So an out-of-range mask goes straight into the record. The comment in the new code suggests the filter editor already wires FilterFields::validityChanged to its save button. I'll mirror that instead of inventing a separate validation path. Connecting the signal to the save button's setEnabled keeps the button state in step as the user types. I'll also guard onSave with fields_->isValid() and return false, so a save triggered some other way still can't store a bad record.

One open question: whether the button starts in the right state for a record that is already invalid. That depends on whether FilterFields emits validityChanged at load, and I should check. The test opens the known-good record, types 40 into filterMask, and expects saveButton to be disabled. It then sets 8 and expects the button to be enabled again, which pins down both directions.